Rendering the noise is slower than it should be. Every frame runs the brown noise, the pink noise and the wave envelope in full. Each one branches on its own state, and the envelope tests its phase again on every frame, so the renderer cannot work over long runs of frames at once. I want the generators reorganised so the renderer can process many frames in a batch. The output must stay identical, sample for sample, to the current frame-by-frame formula. That includes the pink counter's wrap and every envelope turn, because saved seeds and the existing reference tests depend on exact output.

At present `brownNoise` does everything in one function. It takes a draw, turns it into a step within ±kBrownStep, leaks the old level and adds the step, and multiplies by kBrownGain to get the output. If that output leaves ±1, it folds the level back by twice the step. `pinkNoise` does its integer bookkeeping, folds back through a three-way branch, and divides by kPinkScale. `waveEnvelope` reads the phase, grows or shrinks the amplitude, draws to decide whether to turn, clamps, and always writes both the phase and the amplitude back. None of these branches is costly alone, but together they tie every frame to the state the previous frame left behind. That prevents the renderer from hoisting or batching anything.

For the brown noise, the step depends only on its draw. I'll move it into its own templated function so it can be computed for many draws at once, with `Value` possibly a vector of doubles. Each lane must round exactly as a lone double would, so I keep the same expression and the same order of operations. The level update and the gain become two small helpers, and `brownNoise` composes them. I'll make the fold test a single `fabs(level) > 1.0 / kBrownGain`. It matches the old `out > 1.0 || out < -1.0` only if multiplying by kBrownGain is exact, which means kBrownGain has to be a power of two. The comment will say so, and I still need to confirm that constant's value. In the fold case the output remains kBrownGain times the folded level, as before.

For the pink noise, I'll expose the integer result as its own function and let `pinkNoise` just scale it. The common case is a total inside [-limit, limit). I can test both bounds at once by casting to uint32 and comparing the total plus the limit against twice the limit, and mark that path likely. The two fold-back arms stay exactly as they are: the other sign of the fresh value, or half of it measured from the limit.

For the envelope, the obvious option is to keep `waveEnvelope` and let the compiler deal with the phase switch. I don't think it will hoist a test whose value the loop itself may change. Instead I'll make the phase a template parameter, with resting standing for any phase other than rising or falling, and return whether the step could have changed the phase. A caller can then run a tight loop within one phase and only switch again after a turn, which is what the renderer's new per-phase loop needs. The phase is written only when something turned. When nothing turned it is unchanged anyway, so skipping the write is equivalent. A turn from resting still goes to rising, as the old `phase == rising ? falling : rising` did. The clamp to 1.0 or 0.1 still overrides a turn. `waveEnvelope` becomes a switch onto the three instances, so existing callers see no difference.

The renderer has to change alongside this. It needs loops over frames within a phase that keep the generator states and the draw buffer in local copies and write them back afterwards. It also needs to handle the flat-envelope case, where there is no phase to follow.

The test should compare the renderer against a frame-by-frame reference over a run long enough to pass the pink counter's wrap at 0x7FFFF + 1 frames, both with the envelope on and off. It should use settings aggressive enough that the envelope visits rising, falling and resting and is clamped at the top. The first request sizes should be odd, so that runs start partway through a batch, and the request across the wrap should begin at an even frame. The reference should record the phases it saw and whether the envelope reached 1.0, so the test can confirm that every path was actually exercised.